The file-system layer does not build on Windows. It includes POSIX-only headers such as dirent.h and fcntl.h unconditionally, and it defines a folder search built on opendir/readdir, which Windows lacks. Wildcard matching also compares name bytes exactly. On Windows that means a mask like "*.TXT" misses "a.txt", even though the system's own search ignores letter case there. We want this file to compile for Windows, leave the folder search to the Windows-specific implementation, and match masks case-insensitively on Windows. Behaviour elsewhere should stay unchanged.

Today this file includes dirent.h, fcntl.h and sys/stat.h for everyone. SearchFolderChecked opens a folder, reads its entries, filters them with MatchWildcards and sorts them by name. SearchFolder just returns the entries from SearchFolderChecked. MatchWildcards tests each mask byte against the name byte with plain equality, inside a set-based matcher that keeps every star path alive. On Windows the POSIX directory calls are not available; the io wrappers around them are being compiled out there too. Windows gets its own SearchFolderChecked in a separate Win32 file, so the POSIX definition here has to be excluded under _WIN32. SearchFolder stays shared because it only forwards. I keep sys/stat.h outside the guard, since the rest of the file probably still needs it, for example CreateDirectoryLevel.

For case, the narrowest fix is a small byte comparison helper that MatchWildcards calls in place of ==. On Windows it folds ASCII A–Z to lower case; elsewhere it stays exact, because POSIX file systems are case-sensitive. I deliberately do not fold non-ASCII letters. Folding one byte of a multi-byte character could create false matches. The '?' handling works per character through CharLength, and comparing folded bytes leaves that logic intact. The comment should say plainly that only ASCII letters fold, even though Windows folds more.

Tests should check that on Windows "*.TXT" matches "a.txt" and "A?C" matches "abc". They should also check that on other systems case still matters. Matches involving bytes outside ASCII must behave the same with or without folding.